The find command always runs the slower database-backed search. A search index is already kept on disk by other parts of the program. Find should answer from that saved index whenever it still matches the catalog as it is now, and give the same hits in the same order, so searches from the command line run faster.

Today cmdFind hands the database, the options and the row-writing callbacks to runSearch, and that searches the catalog directly. The desktop side can now save a SearchIndex to disk and map it back in a new process through IndexFile. That saved index records the catalog's change tag and a stamp. It can also report that it is not intact when its checksum fails. So a short-lived command like find can use that work instead of searching the catalog again. The plan is to fetch the kept index with keptIndex(db), which returns a shared_ptr, and pass the raw pointer to runSearch, which will take an optional index. I expect runSearch to fall back to the database search when the pointer is null. It should also fall back when the index's search returns nullopt because the index is not intact.

I keep the decision about whether the index is still fresh out of find. The idea is that keptIndex answers with nothing when the file is missing or describes an older catalog, but I still need to check that it actually compares the change tag and the stamp. The shared_ptr has to stay alive for the whole of runSearch, so I hold it in a local variable. The JSON and TSV output do not change. A test should check that find returns the same rows in the same order with a saved index, with a stale one and with none.